Server status messages such as "You are already connected!", "Unable to reconnect to server! (…)" and the connected notice are written through a personal-window object that stands apart from the rest of the chat windows. They should go through the shared chat windows, so they land in the private window, and in the current channel where that applies, with consistent look and thread handling.

Right now the connect command, the reconnect driver's failure lambda and the success path all call client.personal.ShowSystemLine or client.personal.ShowInBothWindows. The chat-windows class puts the "Private" window first and offers ShowSystemLine with a window name or defaulting to "Private". It also has ShowInBothWindows, which writes to Private and also to the current window when that is another one. Both hop to the GUI thread through OnGuiThread. The reconnect driver may run off the GUI thread, so that hop matters. The calls here become client.chat, with the same texts and the same order: the fail path still closes the link before writing its message.

The same rename has to happen wherever client.personal is used. At least the login failure message and the disconnect notice need it, and the rest of the project probably needs a search for leftover uses. A test should check that a reconnect failure reaches Private once when Private is current, and both windows when a channel is current. It should also check that "You are already connected!" appears only in Private, as "* text" in the system-message style.